The worker pool lets a caller end a job with pieces still unclaimed, and a helper that starts just after a job is posted never sees that job. The fast decoder now wants helpers to scan its input ahead, and a test mode needs each buffer scanned whole by the helper before the body reads it. Waiting for idle must therefore mean every piece of the job has actually run.

Today worker_wait_idle stores count into next, so any piece not yet claimed is dropped, and then it waits only for busy to reach zero. That fits a caller that does the leftover work itself, but scan-ahead needs the whole buffer covered. There are two more gaps. worker_begin wakes helpers only when count > 1, so a one-piece job is assumed to be the caller's. helper_main starts with seen equal to the current gen, so a job posted before the thread first runs is treated as already seen, and nobody takes it up. I could have the decoder finish the leftover pieces itself, but then helper_first would not test what it claims. So instead I keep the job open: wait_idle waits until busy is zero and done, loaded with acquire, is at least count. That acquire load should pair with the release that publishes the scan bits.

Each helper starts with seen at zero, so it always looks at the current gen once. If that job is already finished, the look costs one fetch past count. The wake-up now goes out for any count > 0. I still need to check that done is counted by everyone who finishes a piece, including the body when it claims pieces on a single core, and that it is reset in worker_begin. The test should compare the scan-ahead output against the body scanning alone, with one, two and four helpers and with buffer sizes down to one byte. It should also check that helper-scanned pieces really get read.